Saving a file atomically writes the new bytes to a temporary file beside the target and then renames it over the target. If the program is killed outright (SIGKILL, a crash, power loss after the write), that temporary file stays in the user's folder. SIGTERM and SIGINT are already cleaned up, but nothing handles these other cases. Where the file system allows it, a save should leave nothing behind even when the program is killed mid-write. Elsewhere, the current behaviour should stay. The old file must still survive any failure byte for byte.

Today `WriteFileAtomically` builds a short name of the form dir + ".vk" + pid + "-" + counter + ".tmp". It registers a `CleanupTempFile` for that name before creating it, so a signal removes it, and tries up to 100 names. It then reserves space, writes, runs `fdatasync`, closes, and renames the file over the target, unlinking the name on failure. The weakness is that the name exists on disk from the first byte to the rename. A kill that no handler sees leaves it there.

The fix is to let the bytes live in a file with no name until they are synced. I open the target's folder (or "." when `dir` is empty) with `O_TMPFILE`. After `fdatasync` succeeds, I give the file a name by `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, then rename as before. I go through /proc rather than linking the descriptor directly because the direct route probably needs a privilege an ordinary program lacks. So I only try the unnamed way when `access("/proc/self/fd", X_OK)` succeeds. Any failure to open falls back quietly to the existing named loop, and after that to the in-place path. The naming expression moves into a small lambda so both ways share it and keep the short name for targets already at the length limit. The link retries on `EEXIST` up to 100 times and stops on any other error. `cleanup` is engaged before each link attempt, so a signal between link and rename still removes the name.

There are some edge cases. The `Rename` test step has to be checked before linking, so that a forced rename failure never creates a name at all. The final unlink also needs care. In the unnamed way `temp` may still be empty, and in the named loop `temp` is assigned before `Allowed(CreateTemp)` refuses, before `cleanup` is engaged. So I only unlink when `temp` is non-empty and `cleanup` holds it, and never touch a name that is not ours.

The header needs a new `WriteStep::CreateUnnamed` placed before `CreateTemp`, and the doc comment must say a file with no name is used where possible. The tests should run every step's failure through each way: unnamed, named, and in place. Failing to create a file counts as no failure, because the next way is taken. After each run the old file must be intact and alone in its folder. The signal test should show that an unnamed write leaves nothing even under SIGKILL.